The main window's chart shows no recipe guides. A process-analysis window, once it exists, does not stay in step when the user switches record or group. The chart should draw the chosen recipe's band and thresholds, and an open analysis window should always judge the run currently shown. That way the chart and the verdict never disagree.

Right now redraw() paints the chart frame and then either the sequence curve or the time-stamped curve. Nothing on the chart reflects a recipe. listRecord() refills the reading list and the summary line from m_record and the group g, and nothing else learns that the group changed. Form1 now keeps m_recipe, updated by the analysis window's recipeChanged signal. So redraw() should call zq::drawGuides with m_view and m_recipe, right after the frame and before the curves, so the band sits behind the data. That call probably needs to handle an empty recipe by drawing nothing.

For following the run, listRecord() is the natural place. It is where a record and group have already been reduced to g. I forward setRun(m_record, g) there, guarded by m_analysis, because the QPointer is null until the window is first opened. A test should open the analysis, switch group, and check that the window reports the new group's figures. It should also check that a chosen recipe changes the chart image.